In the import preview window, the list under "Ce qui n'a pas pu être lu tel quel" is too short. Remarks wrap over several lines, so only a few are visible at once, and the user has to scroll through a small box to find out which lines were not imported. That box should show more remarks. The window should keep its current size, and nothing below the lists should move.

In TF_ApercuImport::creerControles, ListeClasses and ListeNoms both start at y 170 and are 220 high, so they end at 390. The remarks label sits at 398. ListeRemarques starts at 422 and is only 70 high, which puts its bottom at 492. ListeRemarques also has setWordWrap(true), so one long remark such as "… au lieu de … : ligne non importée." can fill most of that height. The two upper lists get plenty of space while the remarks get very little. I am not making Panel1 or the dialog bigger. With absolute coordinates, that would mean moving every control below and checking that the window still fits on small screens. Moving to a layout or splitter would mean rewriting the whole form.

Instead I take 30 pixels from the top lists and give them to the remarks. ListeClasses and ListeNoms become 190 high and end at 360. The label moves to 368, keeping the same 8-pixel gap below the lists. ListeRemarques moves to 392, still 24 below its label, and becomes 100 high. Its bottom stays at 492, so anything under it keeps its place. The x positions and widths are unchanged. The cost is that long class or student lists start scrolling a little sooner, which is acceptable. A test should check that the three lists do not overlap, that ListeRemarques still ends at 492, and that the label gaps are unchanged. The remark wording is also being adjusted elsewhere, so any test that matches remark text needs a look.